Every call to FindFileInDirectory and FileExistsInDirectory builds two copies of the directory string, even though the second copy is usually identical to the first. These lookups run often, so the extra allocation and copy are wasted. The lookups should avoid that duplicate copy while returning exactly the same results as today.

Right now DirectoryNames holds `given`, which is the directory with a trailing separator added unless it is empty, and `native`. When `given` contains no backslash, `native` is just a full copy of it. When it does, `native` comes from NativePath. An empty result becomes "./". So in the common case every lookup pays for a second string that matches the first. I'll keep `given` as it is and add a `converted` string that gets filled in only when the system's spelling actually differs. That happens for an empty `given`, which becomes "./", and for one with backslashes, which becomes NativePath(given). A `native()` accessor returns `converted` if it is set, otherwise `given`. I prefer this to a string_view into whichever string applies, because a view into the object's own members is easy to break by copying the object, and an accessor with an empty check keeps things simple.

One edge case differs from the old code. If NativePath returned an empty string for a non-empty `given`, `native()` would now fall back to `given` rather than "./". That probably cannot happen, but I should check NativePath to be sure. Both lookup functions need to switch from reading the field to calling `native()`. Tests should check four things. An empty dir looks in "./" but returns the bare name. A dir with backslashes is searched in its converted form but returned in its given spelling. A missing trailing separator gets added. A plain dir still finds files exactly as before.